Answers that come back from the viewer for an open viewer window are treated as part of whatever import batch is running. If the operator answered "Yes to all" or "No to all" to a duplicate during an import, a record saved from a viewer window is replaced or kept without the question being asked. In the other direction, an answer given for that window changes or cancels the rest of the batch. A window's save should ask its own duplicate question. The batch should carry on afterwards exactly as the operator left it, and a window's answer should end with that window's save.

Today one class, ViewerLink, does everything. It owns the viewer callback, builds command buffers and saves records from the viewer's answers. It reads all its state from one state_ object of type ViewerLinkState. That object mixes grid data (typesList), interface flags (DeveloperMode, AutoCommit, GlobalViewOpen) and the duplicate-question answers of an import batch (ReplaceDuplicate, DuplicateAnswerForAll, ImportCancelled, ImportFilesLeft). SaveRecordFromAnswer and SaveRecordUnderNumber check DuplicateAnswerForAll before asking and read ReplaceDuplicate and ImportCancelled afterwards, and RewriteRecordFields checks DuplicateAnswerForAll too. ApplyDuplicateAnswer writes the operator's answer back into the same object.

That shared state is the cause. No code path separates an answer that belongs to an import batch from an answer that reads a viewer window. A batch's "to all" decides the window's save. A window's "Cancel" or "Yes to all" stays set after the window is done and steers the files still left in the batch. I also suspect the constructor passes &state.typesList to sql_, and state is the by-value constructor parameter. If so, RecordSql keeps a pointer that is no longer valid after construction and needs to point at the live grid state.

I'll split the answer-saving half into AnswerSavers, an AnswerReceiver that ViewerCommands calls through SetAnswerReceiver. It takes the grid and interface state as const references. The duplicate answers become their own struct, DuplicateAnswers, owned by the import session and passed in by reference. Apply moves onto that struct, with the same cases as ApplyDuplicateAnswer: any other value still changes nothing. The fix itself is WindowAnswer. It copies the batch's answers, resets them, runs the read, and restores the copy from a destructor, so the restore also happens if the read throws. I could have added a "window mode" flag and checked it in every saver, but then each of the three savers and AskDuplicateAction's showToAll argument would need the check. Saving and restoring around the read keeps the savers unchanged. Once ImportFilesLeft is reset to 0, a window's question also stops offering the "to all" buttons, which is right for a single record.

Some edge cases need care. SaveRecordFromAnswer commits its transaction before asking and begins it again afterwards. Other commands can run while the question is open, which is why kindData is copied. The restore has to survive that, and since it is scoped to the read it should. If a window answers "Cancel", ImportCancelled is set only in the reset answers, so the batch must not see it once the read returns.

Other code has to follow. ViewerCommands keeps the callback and the global receiver pointer, and the hooks move to Log, Status and Reload. The old wrappers checked each hook for null before calling it, and the new ones call the hooks directly, so I still need to look at whether ViewerLinkHooks guarantees defaults. The includes change from ViewerLink.h to AnswerSavers.h and ProgramFolder.h, because ProgramFile now resolves the default tables file here. FormMain and the import session need rewiring to own DuplicateAnswers and construct both objects.

Tests should cover four things. Set DuplicateAnswerForAll and ReplaceDuplicate on the batch, run a save inside WindowAnswer against an existing record, and check that the question is asked and showToAll is false. Have the window answer daCancel or daYesToAll and check that the batch answers come back unchanged. Check that a throwing read still restores them. Finally, check that Apply maps each answer value as before.